When an export is stopped or ends incomplete, the completion dialog never says how many of the chosen files were actually written and how many were not, so the user cannot tell how far it got. The list of files that are not whole also comes in arbitrary order, which makes a long list hard to read. Some wrapped lines in the dialog can be cut short. And when the tool runs through pkexec, the "check" button creates a missing export folder as root, not as the user who asked. All four should be fixed.

Today RecoveryCompleteDialog builds its caution lines (warning, disks, failures, incomplete, no data, not handed over) and fills the not-whole list in the order the caller passes the files. Nothing in it knows the number of files written or chosen, and the outcome passed to the constructor is used and then dropped. openExportFolder calls QDir().mkpath directly when the folder is missing, so it runs with whatever rights the process has. Under pkexec that is root.

For the counts, I will add another caution line, written_, made hidden with cautionLine like the others, and a setWrittenCounts(written, chosen) that fills it. The text is writtenText(written, notWritten): "Files written: %1. Files not written: %2.", using formatCount. Callers have the written count already and will need to pass the chosen count through handleRecoveryCompletion into runRecoveryCompleteDialog, which calls setWrittenCounts. I compute not-written as chosen minus written only when chosen is larger, and zero otherwise, so a written count above the chosen one cannot wrap the unsigned subtraction. The line only makes sense when something went wrong. So it shows only when chosen is above zero and the outcome is not Succeeded. That means the outcome must be kept in a new outcome_ member, initialised in the constructor. A chosen count of zero probably means the caller had none to give, so hiding the line then avoids a misleading "0 written, 0 not written".

For the list, I sort a copy inside the dialog rather than asking every caller to do it. The dialog is where the reading order matters. groupedByState uses stable_sort, ordering first by dataState and then by path. The enum order is meant to put guessed before cut before no data, and that should be confirmed. Paths compare case-insensitively so that "Photos" and "photos" sit together. When they fold equal, a case-sensitive compare breaks the tie, so the order is fully determined and screenshot and test runs stay stable.

Wrapped labels can be cut when the dialog's height does not follow their wrapped height. I add fitLines, which hands all eight labels, written_ included, to the existing fitWrappedLabels helper. It runs from showEvent and from a new resizeEvent override, because a width change alters the wrapping. In showEvent it runs before the early return for a hidden check button, so the fit happens either way.

For the folder, I wrap the mkpath in a writeAsProgramUser() scope, held in a shared_ptr whose lifetime covers the call. That way the folder is made with the rights of the user who launched the program, and the user ends up owning it. writeAsProgramUser can throw. If it does, I log a warning and skip the mkpath rather than fall back to creating the folder with root's rights. openFolderInFileManager still runs afterwards, and its fallback message still tells the user where to look. There is also a new error type 5 on the caller side, for files the export folder refused. It goes through the same source-error handler as type 4, with the counts passed along.

Tests should pin the exact writtenText string, the clamp when written exceeds chosen, and the visibility rules: hidden for Succeeded and for chosen of zero, shown for Stopped and Incomplete. They should also pin the grouped order, with state first, then folded path, then exact-case tie-break, and equal entries kept stable. The screenshot run should gain the stopped dialog with counts and the refused-files case, so its text-fit check catches any label still cut short.